The safe file writer ends every record with CR LF. A new tool, Vostrelin-collect, writes a variable block that Unix tools read, and CR LF endings get in their way there. Callers need a way to choose the line ending of the records they write, while CR LF stays the default.

Right now OutputFile::PUTRECORD appends the record to buffer_, then appends a hard-coded "\r\n", then flushes once the buffer reaches WRITE_BEHIND. Nothing lets a caller change that ending. The collect program writes its block either to standard output or through this writer with -o FILE. It probably wants LF in the file, so that it matches what it prints to standard output and what Unix tools expect.

I'll keep the ending in a std::string_view member that defaults to "\r\n", and add a setter that applies to the records written from then on. Existing callers keep CR LF without any change. A setter is simpler than adding a constructor parameter or an OPENTEXT argument, both of which would mean changing every current caller.

The edge case is lifetime. The view does not copy its text, so the string passed in has to outlive the writer. Literals like "\n" are fine, but a temporary string would leave the view dangling. I'll document that or pass only literals. A test should check that records end in CR LF by default and in LF after the setter is called, including content that is still in the buffer when the file closes.